When a write through the replacing-file mechanism is killed outright, by SIGKILL or a power cut, its hidden ".part" file stays beside the target forever. Later writes should clean up such leftovers. They must leave alone any partial file that still belongs to a process that is alive. Without this, crashed runs slowly litter users' output folders with stray hidden files.

Today ReplacingFile::open names its temporary "." name "." plus a random base-36 suffix and ".part", opened with O_EXCL in the target's folder. Normal failure paths can remove it, but a process killed outright never gets the chance. The name carries no owner, so a later run cannot tell an abandoned file from one another writer is still filling. My plan is to put the writer's pid into the name as pid-random. Before creating its own temporary, open then scans the folder with opendir/readdir for files matching that prefix and ".part" suffix. It unlinks only those whose pid parses as a number and belongs to a process that is gone. Names without a dash, or with a non-numeric pid, are skipped.

RunFolder already has a ProcessGone check built on kill(pid, 0) and ESRCH, which also excludes our own pid. I will move it into a shared Processes::Gone and use it in both places. An empty folder means ".". The test forks and reaps a child so its pid is surely dead, and uses pid 1 as the live case. After a replace, only the dead pid's part file should be gone.